Unattended runs, whether silent or driven by an answers file, answer each window the moment the program settles. The dialogs flash past too fast for a person watching, or for a screen recording, to see what was asked and answered. I want a command-line option that makes an unattended run hold each window on screen for a chosen number of milliseconds before answering it. The default stays as today, with answers given as soon as the program waits. The value should be checked and bounded so a typo cannot hang the run.

Today Tick reads the scene of the top window and calls Settled. Settled compares the window and its description with the last ones and checks that the thread's processor time shows it idle. It counts settled ticks and resets them on any change. Once that count is enough, the timer answers. Nothing measures how long a window has actually been visible, so the only delay is however many ticks settling takes.

The simplest fit is a new TimerState field, shownSince. Settled sets it to now whenever the window or its description differs from the last one, so it marks the moment the window as it currently looks first appeared. In Tick, after Settled has run, I return early while GetTickCount() minus shownSince is below the pause. I clear inTick first, because a bare return would leave it set. I put the check after Settled rather than before it so the idle and sameness tracking keeps updating during the wait. The pause counts from the first sighting, not from settling, so a slow-to-settle window is not delayed twice over. Unsigned DWORD subtraction handles tick-count wraparound. A pause of 0 never returns early, which keeps today's behaviour.

StartTimerAutomation takes pauseMilliseconds, defaulting to 0 in the header, and stores it after resetting the state. main passes options.pauseMilliseconds, and the command-line parser gains --pause. The parser rejects empty or non-numeric values and anything over 60000, with a message. Tests should cover the parsing bounds: 0, 60000, 60001, an empty value and trailing junk. They should also check that a window changing its description restarts the wait.